When a user accepts a new SSH host key, it is appended to the known-hosts store. If that file was edited by hand and its last line has no line end, the new key merges into that line and both entries stop working. Accepting a key must keep every entry intact.

Today ClientServerKeyValidate asks the user through question(), and if the user accepts it calls ssh_session_update_known_hosts straight away. That call appends the key to the store named by KnownHostsFile(). It probably does not check whether the file already ends with a newline. A hand-edited file whose last line lacks '\n' then ends up with the old entry and the new one glued onto a single line. Both become unparseable, so the next connection asks about the key again or refuses it.

I would rather not write the known-hosts entry myself, because libssh's formatting and hashing should stay in charge. So, just before that call, if its size is greater than zero, I open the file ReadWrite. Once it is open, I seek to the last byte. If that byte is not '\n', I append one. A missing or empty file is left untouched. If the extra '\n' cannot be written, I throw using the existing store-failure message, with errorString() filled in. If the file cannot be opened, I skip the fix and leave the outcome to libssh. Tests should cover three files: one missing its final newline, one already ending in '\n', and an empty or absent one. In every case each entry must end up on its own line, with no blank line added.